The interpreter's run loop copies a variable's value into its destination in three separate fast paths: a hinted list lookup, an element read from the first row, and a keyed variable read. Each copy repeats the same rule by hand: a real is stored directly, and a text is copied and also marks that the run made texts. Because the rule is written three times, the copies can drift apart. The rule should live in one place, and the behaviour of all three paths should stay exactly as it is.

Right now each of the three fast paths in Machine::Run gets a destination from Dest(in.kd, in.d). It then checks IsString on the source value. For a non-string it calls StoreReal with the value's real field. For a string it sets texts to true and assigns the whole RValue. The three copies match today, but if one of them ever forgets to set texts, later handling that depends on that flag would quietly go wrong on just that path. I'll add a small CopyOut(out, v) member on Machine, next to Dest and PutReal, that holds exactly this logic. Each of the three paths then calls it as CopyOut(Dest(in.kd, in.d), value) before TB_NEXT.

I'm keeping this as a plain member function and not a macro, and I'm leaving Dest unchanged, because it should inline just as the hand-written code did. The call order matters. Dest is evaluated before CopyOut runs, the same as before, and the source pointer or reference is used straight away. I also need to keep the dereference of the hinted and keyed pointers inside their existing null checks. No new test is needed for the refactor itself. The existing tests should cover reading both a real and a text through each path, and a test should check that texts is set after a text read.